The model test harness only reaches a model through the built-in macro dispatchers (exciter or generic) or through an unlisted routine. Some governor models, GOVCLASM, GASTURBM, GOVHYDR and GOVNUC, exist as six-routine governors that no dispatcher list names, so the harness cannot define, initialise, evaluate or update them. Their parameter and observable names, initial states and residuals therefore go untested. I want the harness to run these governors directly, so that their declarations and steady starts are checked the same way other models' are.

Today `Unit::define` chooses between `define_unlisted()` when `c_.routine` is set, the `DEF_EQ_EXC_MODEL` macro for `Kind::Exciter`, and otherwise the generic path. `initialise`, `residual` and `update` branch the same way on `c_.kind`. A governor that only exists as a `SixRoutineGovernor` falls through to the generic dispatchers. Those go by model name and probably do not know these models, so the case cannot run. The test case struct now carries a `governor` pointer for exactly this situation, and the unit has to honour it.

I'll put the governor check first in each of the four places, ahead of the routine and exciter branches. A case that names a governor is then served by it, whatever else is set. In `define` I call `def_eq` and `def_obs` into two `NameBuffer`s of 100 entries. I then take `nbdata + nbprm` parameter names and `nbobs` observable names, mirroring how other paths fill `prmnames` and `obsnames`. Another option is to register these governors in a dispatcher list. But the cases exist to test them as standalone governors, so calling through the object is cleaner and leaves the other dispatchers alone.

The governor interface is narrower than the exciter one. `ini_stat` takes the name, `op.P`, `op.out0`, the parameters, `eqtyp`, x and z, with no `eqtc`. `eqtc` stays at its assigned 1.0 and `eqtyp` at -1 unless the routine writes it. `eval_f` and `upd_z` take time 0, `op.P` and a speed of `1.0 + step`. A governor's only perturbation is speed, so `step` always goes to speed, regardless of the `speed_input` split used for exciters. I need to check that the buffer size of 100 covers GOVCLASM's 23 parameter names with room to spare, and that `model_dispatch.hpp` declares the interface used here.

Tests should pin each governor's declaration: counts of states and algebraic variables, number of data items, one parameter, the output position, the added name (P0 or SETPOINT), and the observable names. They should also check that initialisation gives a zero residual at several operating points, such as a setpoint above range, light load and full gate. The held speed step is deliberately not checked for a steady state, because these governors act through integrators.